The burn-session tests for the image recorder have grown hard to maintain. They build the main window by hand, duplicating the setup the browsing tests already share. They spread one user story over several slots, each running its own slow burn, and they check internal details such as the progress bar position and posted messages alongside what the user sees. I want the same user-facing behaviour covered with less code and fewer burns: the tip on an empty list, full burns, stops followed by a new burn, and quitting mid-burn. The main window should come from the shared test window.

Today the suite has its own MakeWindow. It fills a MainWindowSetup with a help file, drives pointing at the fixtures folder, a probe that returns 5, and stubbed openUrl and skippedDrives. Then it shows the window and waits for it to be exposed. The browsing tests already have BrowsingWindow, which does almost the same thing over a drive in a temporary folder. The only real difference is that this suite needs the drive to be the fixtures folder with real MP3 and WAV files. So I extend BrowsingWindow with an optional callback that edits the setup before the window is built, and I move the helpFile line into it. MakeWindow then shrinks to constructing a BrowsingWindow with no items and overriding setup.drives. It still registers the window with PluginRegistry. One side effect is that the probe now comes from BrowsingWindow and returns 61 or 89 by name, not 5. That should not matter, because nothing here checks durations from the probe.

The tests themselves are split too finely. Listing the recorder and the empty-list tip become one slot. A full burn and the writer's result tips become one slot. The stopped burn and both "burn again right after a stop" cases become one slot, run as three sessions in a row. The first stops and checks that no image appears. The second stops in the same window, burns again to the end, then stops a third burn and closes. The third session is a fresh window that burns whole. Two images should come out of that slot, so the final count is imagesBefore plus 2. Each slot that burns costs real time against kBurnMs, so fewer slots means fewer full burns.

I replace the ButtonStates struct and its defaulted operator== with a Buttons() function that returns a QList<bool> of Burn Now, Stop Burning and Close. kReady and kBurning become QList constants. A QList compares and prints in QCOMPARE without extra support. BurnToTheEnd now checks kBurning right after the click and kReady once burning ends, so every full burn pins the button states without each caller repeating it. The Escape check moves into the stop scenario and becomes a QVERIFY2 with its reason: Escape cannot close the window while it burns.

I drop some checks deliberately. These are the ShowProgress percent cases, the posted WM_BURN_PROGRESS round trip, ProgressPosition, GetSelectedDeviceIndex and the "TRACK 01" line in the cue sheet. They look at internals rather than what a user drives. If any of them guards a real regression, it probably needs a home in a narrower test, and that still needs a look. The cue sheet is read with test::ReadText instead of QFile, and the fixtures use fixtures_.File() instead of joining paths by hand. That lets several includes go: QFile, QProgressBar, filesystem, MainWindow, TipDialog, BurnList, PostMessage, DiscWriter and Messages.

For edge cases, the back-to-back stop-and-burn session is the one that matters. A stopped burn finishes on the writer's thread, possibly after a new burn has started. Its finish must neither end the new burn early nor find its source gone. That holds whether the new burn is in the same window or a new one, and the merged slot keeps both. The quit-during-burn test keeps its thread count and no-image checks. It now resets and rebuilds through w_.

Elsewhere, BrowsingWindow needs the extra constructor parameter and the functional include. ModalWatcher is now included from the browse tests' folder. The test should pin down these points: the tip title on an empty list; button states around every burn; the success and stopped texts; the image size for 6+2+5 seconds; exactly one new image per completed burn; and no image or leftover thread after quitting.